Loading and saving the integrity state file has several weak spots. The path is found through the full project-folders lookup, so a machine without a local app-data folder gets no proper path even though only the roaming folder is used. A file with a NUL byte after valid JSON loads as if the rest were absent. A very large file is read into memory in full. Two processes saving at once share one temporary file. The path should depend only on the roaming folder, loading should refuse these files, and concurrent saves from separate processes should not clash.

Today `integrity_json_path` asks `quorv_identity::ProjectDirs::from("com", "Quorvane", "Integrity")` for its data folder. As I understand it, that lookup needs both the roaming and the local app-data folders, so losing the local one sends us to the current-directory fallback, even though the path only sits under the roaming folder. I will ask `quorv_identity::known_folder(KnownFolder::RoamingAppData)` directly and build the path from it as `Quorvane/Integrity/data/integrity.json`. That should be the same location as before. The existing path test can then also clear the local folder and expect the same result.

Loading reads the whole stream with `istreambuf_iterator`, with no limit. No saved state comes anywhere near a mebibyte, so I will refuse anything larger as a `FormatError`. I check twice. First, `std::filesystem::file_size` after the stream opens, which rejects an oversized file without reading it; if that call itself fails I ignore the error and let reading decide. Second, I read in 64 KiB chunks and stop as soon as the text passes the limit, which catches a file that grew after its size was taken. The comparison is strictly greater-than in both places, so a file of exactly 1024 × 1024 bytes still loads. The try/catch around reading stays, so a folder in the file's place is still a `FileError`. With the iterator gone, `<iterator>` can be dropped.

`parse` feeds the text to the JSON parser. The parser treats a NUL byte as the end of input, so `{"user_details":[...]}` followed by a NUL and then junk is accepted as valid. No real JSON text contains a NUL, so the simplest fix is to reject any text that has one before parsing starts. I don't want to depend on how the parser handles its input length.

Saving takes a process-wide `save_mutex` because every save in the process writes to the same `integrity.json.tmp`. That protects threads but not a second process, and a leftover `.tmp` from a crash gets overwritten. The real fix belongs in `common::save_file_atomically`. It needs to give each call its own temporary name, built from the process id, a counter and some random bits, and it should also flush the folder after the rename on a best-effort basis. Once that is in place, the mutex guards nothing, so I remove it along with `<mutex>` and reword the comment to say the temporary file is the save's own.

This changes what the failure tests can exercise. Blocking `integrity.json.tmp` with a folder no longer makes a save fail, because that name isn't used any more. The test should instead leave a truncated `.tmp` behind, check that the save succeeds, and check that the leftover is untouched. For a real failure, it can put a folder where `integrity.json` goes, expect a `FileError`, and expect nothing left beside it.

The tests should also pin down the two NUL cases as `FormatError`: a NUL right after the value, and a NUL followed by text after a space. For the size limit, valid content padded with spaces to exactly one mebibyte should load and compare equal to the sample, and one extra byte should be refused as a `FormatError`.